Running GaussianFilter_32f_C1 in place (source and destination the same buffer) is only checked today for a single border kind and a kernel smaller than the region. The other border kinds, and kernels taller than the image, can read rows that have already been overwritten. A wrap border on a short region is one such case. Please make in-place filtering give the same result as out-of-place filtering for every border kind and for kernels larger than the region.

The current in-place test filters a 20×15 plane with kernel 7, sigma 1.5 and border kind 1, then compares the result with RunFilter on a copy. That only covers a border that replicates or mirrors near rows with a kernel well under the region's height. With border kind 0 and a constant of 2.0, the rest of the kinds, and especially a kernel of 19 against 15 rows, the vertical pass's border rows can point at source rows far from the row being written. With a wrap border, the first rows' neighbourhood names the last rows. If the filter writes output rows into the same memory before it has read every source row it still needs, the result is corrupted. The fix probably needs the filter to stage every source row it will need, border rows included, in the scratch buffer before overwriting. It may also need GaussianBufferSize_32f_C1 to report a size big enough for that when k exceeds the height. I still need to check what the sizing currently assumes.

The test should loop over kinds 0 through 4 and k of 7 and 19. It should rebuild the plane for each case and size the buffer from GaussianBufferSize_32f_C1 with that k. It should require exact equality with the out-of-place RunFilter result, using border value 2.0 so the constant kind is exercised too. The failure message should name the kind and k.